In exact mode, an assignment like "n = n + 1" to a Long or Integer is written as plain arithmetic. In VBA that assignment stops with Overflow once the value leaves the type's range, but the translation keeps going. Users get no warning of this difference. The converter should flag it with a note, as it already does for other behaviour it does not reproduce.

In exact mode, convertedForAssignment asks assignmentConversion for a wrapper. When the value is already a whole number going into a whole-number type, that comes back empty, so the value is written as is. This is right for "n = 5" or "n = Len(s)". But "n = n + 1" on a Long also loses VBA's run-time error 6. I don't want to wrap every such sum in CLng or CInt, because that makes ordinary counters noisy. A catalogue note is the lighter fix: it fires only when the value kind and the target type are both whole-number and the value holds a top-level " + ", " - " or " * ".

The note's text belongs in kNotes, under the id unchecked-overflow, with {1} standing for the type's spelling. It gives the Long and Integer limits. The enum gains UncheckedOverflow, and the catalogue test's list of ids must include it.

A test should pin down that "n = n + 1" notes As Long and "(i - 1) * 2" notes As Integer. It should also check that nothing fires for a literal, a plain variable, Len(s), a Double target, a mixed "2.5 + n", or integer division with "\".